A few lines in the SMTP TLS test table, and the URL-building expression in the SMTP settings code, run past the project's line-length limit. This probably trips the formatting check and makes the code harder to read in side-by-side views. These lines should be re-wrapped to fit the configured width. Test cases and runtime behaviour must stay exactly as they are.

The case table in MailIsSentOnlyOverTlsToAServerItCanVerify already wraps most of its long rows. The unknown-CA rows carry their final `false` onto a continuation line, and the other-host rows start their continuation at the certificate pointer. The trusted STARTTLS, trusted implicit TLS and "no STARTTLS offered" rows each still sit on a single line that runs too long. SmtpSettings::url() has the same problem: its return expression puts the scheme choice and the bracketed IPv6 host on one overlong line.

I'm keeping this purely cosmetic. For the three test rows, I'll move the last boolean, the expected `sent` value, onto a continuation line, which matches the style of the rows that are already wrapped. Aligning every row one way would cause needless churn. In url(), I'll break the line after the scheme string so the host, colon and port concatenation reads as one unit. The operator order and the IPv6 bracketing stay the same, so the URL it produces does not change. No new test is needed. The existing table should still run every case with the same expectations, and the other tests that cover url() should still pass. The formatter should then report nothing for these files.